Station and tag names saved by Notepad on Windows arrive as Windows-1252 bytes, and they reach the outside world as they are. Each consumer handles them differently. The Prometheus textfile becomes invalid UTF-8, so promtool and node_exporter reject it. The journal keeps such log lines as binary. The HTML page reads the bytes as Latin-1, which gets the euro sign, dashes and similar characters wrong. Every consumer should receive valid UTF-8, with Windows-1252 bytes turned into the characters they stand for, and text that is already UTF-8 left untouched.

Today the three outputs disagree. The label function for Prometheus copies bytes straight through, escaping backslash, quote and line feed and showing control characters as '?'. emit_lines copies bytes into the journal after showing control bytes as ^X. esc, the HTML escaper, has its own check: it takes any lead byte from 0xc2 up followed by enough continuation bytes as UTF-8, and otherwise writes the byte as Latin-1. That check only looks at the top bits of the continuation bytes, so it lets overlong forms, surrogates and code points past U+10FFFF through. Its Latin-1 fallback also maps 0x80–0x9f to C1 controls instead of €, – or Ÿ.

I want one conversion in common text, as_utf8, used by all three: label, emit_lines and esc. Each can then drop its own byte handling, and esc loses its inline decoder. The conversion keeps a sequence only if it is strictly valid UTF-8. Every other byte is decoded as Windows-1252. Patching esc's decoder and copying it twice would keep the same loose validation and the Latin-1 mistake in three places.

The test should pin down several cases. ASCII and control bytes pass unchanged, because control handling stays with each caller. A lone 0xfc becomes ü, and valid multi-byte text, including a four-byte emoji, survives. 0x80, 0x96 and 0x9f become €, – and Ÿ. An unassigned byte such as 0x81 becomes its C1 control. The remaining cases each fall back byte by byte: an overlong slash, a surrogate, a sequence above U+10FFFF, a sequence cut off by the end, and a lead byte followed by ASCII.